Several source files each define their own small logging macro just to attach a fixed source name to error messages. These macros also make the caller type the function name by hand, such as "NewModule" or "Ostrel::ToastManager::removeToast". Those hand-typed names are repetitive and can silently drift from the real function when code is renamed or copied. I want one shared way to log with a caller-chosen source name while the function name is filled in automatically, as the ordinary file-named log call already does. The exported module entry points should use it, and their messages, levels and return codes should stay as they are.

In this file an anonymous namespace holds kSource ("ModuleFunctions") and a local ENTRY_LOG macro. That macro forwards to TOVA_LOG_AT at LOG_LEVEL_ERROR, passing kSource, an entry name and the text. Every exported entry point guards its handle the same way. NewModule checks for a null handle address, DestroyModule checks for a null handle, and the rest call hasModule. On failure each one logs with its own name typed as a string and returns MODULE_STATUS_INVALID_PARAMETER. The name string is the weak part. Nothing ties L"InitializeModuleV2" to the function it sits in, and a copy-paste slip would put the wrong function name into the trace.

The same pattern exists elsewhere. BaseModule has its own macro that computes the qualified function name from __PRETTY_FUNCTION__ but hard-wires the "BaseModule" source. ShowNotification and ToastManager hard-code both the source and the function name. The shared logging header already knows how to derive the function name: TOVA_LOG does it with makeFunctionName behind an isLevelEnabled check, but it always uses the file name as the source. So the missing piece is a variant of TOVA_LOG that takes the source from the caller. I'll add TOVA_LOG_AS(source, level, format, ...) and define TOVA_LOG in terms of it, passing the widened file name. That way there is a single implementation of the level check and the function-name logic. I'll also update the header comment with a usage example.

For this file I could keep ENTRY_LOG and just point it at the new macro. After that change it would only save typing the level and kSource, though, and a one-off macro per file is exactly what I'm trying to get rid of. Writing TOVA_LOG_AS(kSource, ETWLogging::LOG_LEVEL_ERROR, ...) at each site is explicit and matches the other files. Switching to plain TOVA_LOG would be shorter, but the source would become the file name instead of "ModuleFunctions", which changes what shows up in traces. So I keep kSource.

The main thing to watch is where each call sits. Every log call here comes before callWithExceptionGuard, outside any lambda, so __PRETTY_FUNCTION__ names the entry point itself and not a lambda's operator(). The resulting text is whatever makeFunctionName produces for these free functions. If they live in a namespace, that name will probably be qualified and no longer the bare string passed today, so the expected names need a check. kSource is a const wchar_t* const, which fits the source argument. The message texts, the ERROR level and the returned statuses stay the same.

Besides this file, the macros in BaseModule, ShowNotification and ToastManager become direct TOVA_LOG_AS calls with their existing source strings. The format arguments carry over unchanged, for example the %ls/%lu arguments in BaseModule::directMessage. After the conversion I should search the project for remaining ENTRY_LOG, BASE_MODULE_LOG, SHOW_LOG and REMOVAL_LOG uses, and for any other hand-built TOVA_LOG_AT wrappers that could move over.

For tests, install a capturing logger and call StartModule(nullptr). The test should check the error level, the source "ModuleFunctions", the message "Invalid handle.", a function name derived from StartModule, and the MODULE_STATUS_INVALID_PARAMETER return. A similar check should confirm that NewModule(nullptr, ...) logs "Invalid handle address.". Another test should set the threshold above ERROR and assert that nothing is emitted. A final one should confirm that TOVA_LOG still reports the bare file name as its source.